Writing the spectrum snapshot for the display costs too much on every Studio hop. For each bin it works out the Morvin zone weight from the bin's frequency, steps through the feature-band edges to find the bin's band, and makes separate scalar log10 calls for the Morvin gain, the core gain and the resonance gain. The core gain only changes per band, yet it is converted again for every bin. The snapshot should be cheaper to produce while the display shows the same values as now, within float rounding.

In `writeSpectrumSnapshot`, one loop over `bins` fills every field of the frame. Each bin's Morvin reduction is `morvinPower * (1 - morvinBinMask[k]) * spectral::morvinZoneWeight(f)`. Its dB value comes from a `std::log10` call, and is 0 when the reduction is not positive. The bin's feature band comes from a `while (band < 21 && k >= featureBandEdges[band + 1])` walk, and `gainDb(coreBandGains[band])` is evaluated per bin. The resonance curve makes one more `gainDb` call per bin. That means up to three scalar logarithms per bin, on every hop.

The core gains are the clearest waste: there are only `numFeatureBands` of them, so I convert each band once into a small array and index it per bin. To do that I need each bin's band index. The processor now builds `binGeometry` in `buildMelFilterbank`, and it has a per-bin `featureBand` table and a `morvinZone` table. I use those instead of walking the edges and calling `morvinZoneWeight` per frequency. That also keeps the display consistent with what the mask stages use. One thing still needs a look: the old walk clamped at band 21, so bins past the last edge fell into the last band. The geometry table should resolve those bins the same way, and the band finder elsewhere defaulted to 0, which makes this worth checking.

For the Morvin and resonance curves I split the work into two passes. The first pass computes the reductions (storing `morvinReduction` as before) and the log arguments for every bin. I then turn both arrays into decibels with `DenseKernels::logarithm` and a multiply by 20/ln 10. The bin-gain stage is getting the same treatment, so I reuse that kernel rather than write another. The scratch arrays live on the stack, sized `snapshotBins`, because the following loop already assumes `bins` fits within that.

The special cases have to keep the same results. When the reduction is at or below zero, the old code wrote 0 dB. I give those bins an argument of 1 so the log is harmless, and the second loop still writes 0 by checking `morvinReduction[k] <= 0`. A reduction above 0.999999 still maps to 1e-6. `gainDb` returned 0 for any gain at or above 1, so the resonance curve now writes 0 unless `binGain[k] < 1`. Otherwise it scales the precomputed dB by `resonance`, and the argument is clamped at 1e-6 just as `gainDb` clamped it. `resonanceOn` still gates the whole curve. The Clean and air curves, the magnitude, and the zeroing of the tail bins stay exactly as they are.

Outside this function, the file needs the DenseKernels include. `binGeometry` must be built before any snapshot is written, which its placement in `buildMelFilterbank` during `prepareToPlay` should ensure. If the FFT size changes, the geometry has to be rebuilt with it.

A test should fill a channel state with known masks and gains and write a snapshot. It should then compare every field against the old per-bin formulas within a small tolerance, since the vectorised logarithm may differ slightly from `log10`. The state needs to include bins with zero reduction, reductions above 0.999999, bin gains at or above 1 and near 1e-6, resonance switched off, and bins on each side of every feature-band edge, especially past the last edge.